The editor sources aren't formatted consistently with the project's code style. There are one-line lambdas, hand-aligned case labels with extra spaces, and single-line enums and structs, so the layout varies between files. I want the editor code, the preset browser and the tests brought into line with the standard formatter output. That way later diffs show only behavioural changes and not whitespace noise.

In the editor, `infoButton.onClick` is a one-line lambda that calls `showAboutDialog`. The `switch` in `lookFor` pads the short labels (`KnobLook::A` through `F`) with an extra space so their `return` statements line up with the `Kn` and `BI` cases. The formatter doesn't preserve either layout. It breaks the lambda body onto its own line, starting with the brace, and it collapses the case padding to a single space. That leaves the case lines no longer aligned, which is fine.

Nothing changes in behaviour. The mapping from each `KnobLook` value to its look-and-feel stays exactly the same, and so does the click action. I'm applying the formatter's output as it is rather than hand-tuning exceptions, because any exception would just be undone on the next run. The same pass also reshapes the lambdas in the preset browser and selector, the `KnobLook` enum and the `detail` namespace indentation, and the test `Case` structs. No new tests are needed. The existing editor and window tests should pass unchanged, which confirms the formatting left behaviour alone.